The backdrop window is sized to the whole display, so it hides the desktop's own panels and task bar. It should cover only the area a maximised window would fill, leaving those panels visible. It must still never be full-screen, because window managers keep full-screen windows above all others.

Today Backdrop::onLoad places the form at 0,0 and gives it the width and height from platform().displayTwips(), which is the whole screen. That runs over the desktop panels. Qt already knows the right rectangle: QScreen::availableGeometry gives the display less its panels. So I want Platform to report that area, and the backdrop to place itself from it. Making the window full-screen or maximised would be simpler, but window managers keep a full-screen window on top, which is exactly what the backdrop must avoid.

I will make workArea a virtual on Platform that returns pixels, not twips, because availableGeometry is in pixels and its origin may be non-zero when a panel sits at the top or left. The base version builds 0,0 plus displayTwips converted to pixels. This means fake platforms in tests work without extra code and behave as before. QtPlatform overrides it with the primary screen's available geometry, and falls back to the base version when there is no screen. The backdrop then converts x, y, width and height with Twips::toTwips. A test should check that the backdrop's left and top follow the work area's offset, not only its size.